The command line cannot send a factory settings file to a controller today; that only works through the GUI's Open and Send buttons. We want a `factory-send FILE.fact` command that checks and loads the file exactly as the Open button does, sends it, and prints the memo. The exit code should tell scripts whether the send went through.

Today TFactorySender only knows how to send an already loaded TFactoryLoad. The checks that happen before that probably live in the dialog's Open handler: the extension test, the error box captioned with the window title, and the refusal to continue when the load is not sendable. A CLI command would have to copy that logic, and the copies would drift. So I am moving it into a static LoadChecked(path, feedback, load) on TFactorySender, along with a static WindowTitle(path) that builds record 276 text, then ": ", then the file name from QFileInfo. Both are static because no controller access is needed before sending, and the CLI wants to reject a bad file before it builds a TControllerAccess. The Open handler should probably call LoadChecked too; I still need to look at that.

The extension check has to be exact. It takes the text from the last '.' and compares it to ".fact" case-sensitively, so "x.FACT" fails, and so does a path with no dot. In that case the load is reset to an empty TFactoryLoad and the message is record 195 followed by the path. A file that loads but is not Sendable() reports load.Error. Tests should cover a wrong extension, a missing dot, an unsendable file, and the usage errors for no argument or two arguments, which must exit with code 2.